The test host's sampling controller can only say "busy" or "idle" for the whole test. It cannot model a host that turns busy partway through a module's work, so tests cannot check how a module copes with that. A way to script that switch after a given number of idle answers is wanted.

Right now SamplingController keeps a single m_busy flag. SetBusy sets it, and IsBusy records the call and reports that flag every time. A test can fix the answer before a module runs, but it cannot have the host change its answer in the middle of a sequence of calls. That is exactly the case worth covering: a module checks IsBusy more than once and the host stops being idle between those checks.

I will add a countdown. BecomeBusyAfter(n) clears m_busy and stores n in m_idleAnswers. In IsBusy, when the counter reaches zero, m_busy flips to true, and any counter of zero or more is decremented. The result is n idle answers followed by busy answers from then on. The value -1 means "no countdown", and it stays there, so SetBusy must reset the counter to -1. Otherwise a leftover countdown would override an explicit idle setting. The switch happens before the call is recorded, so the call log shows the answer that was actually given. A test should check that the log holds exactly n idle entries followed by busy entries, and that calling SetBusy cancels a pending countdown.